vellora-play only learns that an output recording cannot be written after it has looked up and loaded the registered module, and sometimes only partway through a run. It should check every stream's output up front and name the file, with the reason and the code, before the module is touched, leaving no file behind. Loader failures should print the Win32 code by its name.

The play tool now has its own local Win32Text helper that formats a loader error as "error N NAME" from Win32ErrorName. I want another part of vellora-play to check up front, for each stream's output path, whether the file can be created. The message for that should carry the same hex-and-name reason that a failed write already gets. A check like that fails with errno values, so those need to become HRESULTs. I'll move Win32Text into the shared result_names code and add ResultFromErrno next to ResultReason. Then the output check, and any other tool, can use both. I put the errno mapping there and not in the play tool because that is where the HRESULT names and reasons live.

The mapping groups errno values by meaning. ENOENT and ENOTDIR become path not found. EACCES, EPERM, EROFS and EISDIR become access denied, which covers a folder passed as --out. ENOSPC, EDQUOT and EFBIG become disk full, and ENAMETOOLONG becomes filename too long. EMFILE and ENFILE become too many open files, EIO becomes write fault, and ENXIO and ESPIPE become not supported, which covers a fifo. ENOMEM becomes E_OUTOFMEMORY, and anything else falls back to E_FAIL. I use numeric Win32 codes with comments in case the names are not defined here. /dev/full will still open, so it fails at its first write and not in the check. A test should pin down that Win32Text matches Win32ErrorName for every code in the table. The end-to-end tests should cover the ordering, and that a path that passes the check leaves no file behind.